Two preset problems leave the user confused. First, loading a user preset file that sets nothing still counts as a successful load. This happens with a saved web error page that contains a PARAM-like tag, or with a preset whose values are all NaN or infinite. The shown preset name and index change even though no sound changed, and the project saves that wrong name. Second, saving under a very long name fails while writing, and the user is told the folder is the problem.

Wanted: such loads fail and leave the name, index and parameters alone. Overlong save names are refused up front, nothing is written, and the limit is given in bytes.

Today the reader is probably too forgiving. It seems to accept any root element name and takes direct children that have an id and a usable value. It skips values it cannot use, such as NaN or infinite ones. That means a file can get through reading having set no parameter at all, and loadUserPreset still reports success. The manager then adopts the file's name as the current preset name and moves the index. I want one rule: a file loads only when its root is a preset root and at least one parameter was actually set. The root check is case-insensitive, so a lowercase "qorv" root is fine. Anything else returns false and leaves the name, the index and the parameter values untouched.

For saving, I believe the write first goes to a temporary file named after the preset plus a suffix. A name that still fits as a final file name can be too long once that suffix is added. The write then fails and the error message blames the folder. I would rather check the length before touching the disk than map a write failure back to a cause after the fact. The limit I am testing is 232 bytes of UTF-8, not 232 characters. So 116 letters é (232 bytes) pass, while 120 of them (240 bytes) fail, as does a 233-byte ASCII name. Counting characters would let the accented names through and they would still fail on the temporary file.

The saver dialog needs to catch this as well. Its message should say the name is too long, give the limit of at most 232 bytes, and not mention the folder. It should not ask any overwrite question first. The preset browser also has to tell the user "Preset not loaded", with the file's path, when a picked file loads nothing. The existing case that expected an "other root name" file to load now expects it not to load.

In this test file I pin both rules against the manager directly. For each junk file, starting from preset 5 (ICE_CUTTER) with filter_cutoff at 500, the load returns false and the name, index and cutoff stay the same. For each name length, starting from an emptied folder, the save returns the expected result. Exactly one file or none ends up in the folder, and the shown name becomes the new name only when the save succeeded.